The game window and the picture dialog each carry their own copy of the Help menu handling (Contents, Index and the Marrowquill web site) and their own copy of the Comic Sans font helper, which differ only in whether the text is bold. The copies drift apart easily and make both windows harder to maintain. Both windows should share one Help menu behaviour and one program font, with each window still opening help at its own topic. Separately, the game window's speed slider only receives its value from the model. It should also take its range and step sizes from the model, so that stored speeds display correctly.

Today the game window widget builds its fonts with a file-local comicSans(points) that always sets bold. The picture dialog widget has a near-identical helper that always clears bold. The Help menu entries are wired through the generic menu lambda to GameWindow::mnuContents_Click, mnuIndex_Click and mnuMarrowquill_Click, and the picture dialog has the same three. All of them forward to services_.help, and the only difference is the topic passed to showContents: kWelcomeTopic for the game, kCustomizingPicturesTopic for the dialog.

I'll have each logic class own a help menu object that knows its topic, expose it through helpMenu(), and let a shared Qt helper wire the three actions to it. The per-window handlers then go away from both the headers and the sources. The obvious alternative is to keep the three methods per class and only dedupe the widget side, but that leaves the topic choice spread across six nearly identical methods. For fonts, I'll move to a shared program font header that takes an explicit bold flag. The game window passes true and the dialog passes false, so each keeps its current look. The screens code already has its own font header, and that should switch to the shared one too. The settings code is being reworked in the same pass, so I need to check that the includes still line up.

In refresh, Slider1 only gets setValue. A QSlider left at its default range probably clamps a flip-speed value from the model that falls outside it. I'll set the range from Slider1.Min/Max, and the single and page steps from SmallChange/LargeChange, before setting the value. All of this stays inside the existing QSignalBlocker. That matters because setRange can clamp the current value and emit a change, and an unblocked change would feed back into Slider1_Change and write the flip-speed setting during a plain refresh.

Tests should pin down four things. Each window's Contents action opens its own topic, while Index and the web site entry behave the same in both windows. The slider reflects the model's min, max and step values. A refresh never triggers the slider's change handler. The game window's fonts stay bold and the dialog's stay regular.